Working out whether a byte histogram is clear text shifted by a fixed amount is slower than it needs to be. For every shift tried, the tallies of line ends, blanks, control bytes, high bytes and digits are rebuilt by walking all 256 byte values and testing each one. Across all the candidate shifts this adds up to a lot of repeated work for what should be a cheap check. I want each shift to be judged in roughly constant time, with exactly the same tallies and the same chosen shift as today.

Right now `SharesShiftedBy` takes the raw histogram and a shift, and reads it through a lambda that maps a value back to `(value - shift) & 255`. To fill `controls` and `high` it loops over all 256 values, calling `RareInText` on each and checking `value >= 128`. Digits get their own ten-step loop. `ShiftToText` calls it for the unshifted case and then, probably, once per candidate shift, so the cost is about 256 work per shift times however many shifts are tried. Every one of those sums is really a sum over a contiguous range of shifted values, so the loop is doing more than the question needs.

My plan is to build prefix sums of the histogram once per `ShiftToText` call and answer each range as a difference of two entries. A shifted range can wrap past 255. Rather than split it into two pieces, I'll lay the counts out twice, 512 entries, with 513 prefix sums. Then any span of at most 256 values that starts anywhere from 0 to 255 is one unbroken slice, and its highest index stays within the table. I'll keep a single-value lookup next to the range query for line ends, blanks, byte 127 and the per-digit presence test that feeds `digitKinds`. That test stays a ten-step loop, which is cheap. The wrapper keeps a reference to the caller's histogram. That is fine because it lives only inside `ShiftToText`. So I'll rename that function's parameter to `histogram` and give the name `counts` to the wrapper.

The risky part is `controls`. Today it is whatever `RareInText` says. Writing it as ranges means writing the set out myself: 0–8, 14–31 and 127, which leaves tab through carriage return counted as ordinary text. I still need to check `RareInText` and confirm it is exactly this set. If it isn't, I have to match it, or the results will drift. I should also look for any other caller of `SharesShiftedBy` that passes the plain array, since the signature changes.

A test should compare the new tallies against a brute-force count for every shift from 0 to 255, on random histograms and on sparse ones. That covers the wrapping cases: `high` at any shift above 128, and digits when the shift moves '0' through '9' across the 255/0 boundary. It should also check that `ShiftToText` returns the same result as before on some known shifted texts.